The teaching header's comments still point to fields on the old catch-all `app` state: CancelAsked, LearnGesture, HeldKeys and SkipWaits. Those fields now live in the control state and in the cycle timer's state. The comments should name the places where each field actually lives, so that anyone reading the teaching interface can find the flags it sets and reads.

The teaching header describes its entries and waits by naming the globals they touch. It says a cancelled count-in sets app.CancelAsked, that StandardMotionEntry sets app.LearnGesture, that TeachingKey parks keys in app.HeldKeys, and that HandOffWait returns at once when app.SkipWaits is set. The shared state is being split into per-area structs, and the code that uses these fields now reads them elsewhere. The teaching code pushes and pops control.HeldKeys, and the snapshot code restores control.LearnGesture. SkipWaits now sits in the timer's own TimerState as timer.SkipWaits, and the timer header's WaitOneSecond comment already says so. CancelAsked is probably on the control state too, but I still need to check where it landed before I write control.CancelAsked.

This is a comment-only change to the declarations. Signatures and behaviour stay as they are, so there is nothing to test beyond the build. I only correct the owners in the text and keep the wording the same otherwise. It is tempting to add a note about the split itself, but the other comments name fields the same way, so I leave it out. Other headers and comments may still say app.; a search for the "app." prefix across the project would catch the rest.